When a name lookup is still running as the program ends, for example because a DNS server never answers, the exit hangs for many seconds. Shutdown should not wait on an unanswered lookup, while still waiting for the application's own background work.

Today DnsLookup runs getaddrinfo() on QThreadPool::globalInstance() and posts the answer back through a QPointer to the socket. Shutdown waits for the global pool's workers, so a lookup stuck on a silent DNS server holds up the end of the program. The pool is a shared resource that the application's own workers use, so I cannot just skip waiting on it. Instead I move each lookup to a detached std::thread. It reports through a shared mailbox, guarded by a mutex, that holds the receiver. The socket's destructor clears the receiver under that lock, so a late answer finds nobody to notify. It then queues lookupFinished on the socket itself rather than on the application object.

The test should pin down two things. Right after DnsLookup on a name under .invalid, the global pool must be idle: waitForDone(0) returns true. OnDnsLookupDone must still fire. Other tests that rely on lookups may need a look too.